The privileged removal helper checks only that the folder a path lies in is still the folder the application judged before the password prompt. If the item itself is replaced by a different file or folder of the same name while the prompt is open, the helper deletes it or moves it to the Trash anyway, acting on something the user never chose. The helper should act only on the exact item the application judged, and report it as "changed" otherwise. A delete whose folder has already gone should also report plainly that nothing was removed.

Today each path comes with one identity, that of its containing folder, as "DEVICE:INODE" or "-". `read_judged` parses that pair and takes a `required` flag that rejects "-" for renames. `delete_one` opens the judged folder, refuses mount points and then calls `fsutil::delete_entry(parent, name)` on whatever stands under the name. `rename_one` likewise refuses mount points, checks the Trash destination and renames whatever is there. So a folder swapped for a link is caught, but an item swapped in place is not: the folder identity is unchanged and the name still resolves.

I want each path to carry a second identity, the item's own, so the argument layout becomes PATH FOLDER ITEM. Both identities use the same text form, so I will factor the parsing into one `read_identity` that returns an optional of an optional. The outer empty means malformed, which becomes a usage error. The inner empty means "-", meaning the application had nothing to judge. A plain optional could not tell those apart without a separate flag. `read_judged` then takes both texts plus `folder_required`. Because the "-" constant and `folder_id_text` now serve items as well as folders, I will rename them to `kNoIdentity` and `identity_text`. The header and its callers have to follow that rename, and the application has to build the new third argument from what it measured.

For deletes, the natural place to compare is inside the walk, where the entry is already opened relative to the parent. So I pass `item.item` through to `delete_entry` and leave its third argument as `nullptr`. I still need to confirm that `delete_entry` accepts an expected identity in that position and reports a mismatch as "changed". Renames have no walk, so `rename_one` does an `fstatat` on the source name with `AT_SYMLINK_NOFOLLOW` and compares `FileId::of(st)` with the judged identity. A mismatch returns `FolderChanged`, and a failing stat returns `Failed` with errno. When the item identity is "-", both paths skip the check and behave as they do now.

A destination has nothing standing at it yet, so it can have no item identity. While reading arguments I will treat every second path of a rename as a destination and reject a non-"-" item identity there with `kUsageStatus`. The count checks change to a multiple of three, or six for renames, and every argument is still read before anything runs.

One related fix is in `delete_one`. When the folder is gone with ENOENT, it currently returns a default `AdminResult{}`, which leaves the byte count to whatever the default is. I will make it an explicit `Done` with zero bytes, so the output reads "ok 0" and the caller does not credit bytes measured earlier. On the caller side, a Trash move that fails with ENOENT should also count zero bytes. That belongs with the script-running code, not here.

Tests should cover the following. A malformed item identity, or an identity given for a destination, yields exit status 2. Both delete and rename leave a same-named replacement untouched and print "changed". "-" for the item keeps the old behaviour. A deleted path whose folder vanished prints "ok 0". A rename whose source vanished prints "error 2" (ENOENT) and moves nothing. Argument counts that are not multiples of three, or six for renames, are rejected.